Several tests check that reading a file which turns out to be a FIFO does not block. Each one repeats the same hand-written thread, completion flag and cleanup that opens the FIFO for writing to unstick a hung reader. This duplication is error-prone and clutters the tests. I want one shared test helper that all the FIFO-hang tests use, with each test keeping its current checks and failure message.

Right now the FingerprintIndex test and the MoveJournal test each start a std::thread that does the read (index.load(cache) or MoveJournal::lastWithMoves) and then sets an atomic done flag. A qScopeGuard checks that flag. If the reader is still stuck, the guard opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked open on the reading side returns, and then it joins. QTRY_VERIFY2_WITH_TIMEOUT waits up to 10000 ms for done. This body is copied in both places, along with the atomic and thread includes. Only the callable and the message change between the copies.

I'll move it into a support helper, FifoTrap::endsOnItsOwn. It takes the FIFO path and a callable, and it returns whether the callable finished without anyone writing to the FIFO. The tests then wrap that result in QVERIFY2 with the messages they already have. Because the result is a plain bool, the helper has to handle both the wait and the release itself: after a timeout it must still unblock and join the thread before it returns, or the test would leak a hung thread. Probably it keeps the 10-second bound. Both call sites drop <atomic> and <thread>. Whether <fcntl.h> is still needed in each file needs a look. The follow-up assertions stay the same: loaded false with size 0, and an invalid journal plus the refused message.